The test that prints a scanned hard-edged negative reads its grey steps with a helper of its own. That helper renders the scan, averages the print at the middle of each step and reports the largest channel spread, whether thinner steps print darker, and the print of the thinnest step. It only works with that one fixture's steps. Upcoming tests on scans of whole film strips need the same reading on their own step patches. The reading should be shared test support, usable with any list of patches. Existing tests must keep their verdicts exactly.

Today `printedGreys` renders the scan with `Pipeline::render`. For each of `HardEdgedNegative::steps` it takes the step rect and maps its middle back onto the unstraightened scan with `unstraightenedPoint` and `settings.skewDegrees`. It averages a square there of half-size max(2, an eighth of the step's pixel width). From those means it fills a local `Greys`: `darkest` from step 0, `spread` as the largest max-minus-min across channels, and `ordered`, which turns false as soon as a step's mean level is not strictly above the one before. Everything hangs on `HardEdgedNegative::stepRect`, so a film strip fixture with its own step rects can't use it.

I want the reading to live in TestSupport. Its inputs would be the rendered print, a vector of `NormRect` patches and the skew angle, and it would return a shared result. This follows how the chroma helper is going: it now measures an arbitrary list of patches, and the old per-negative function just builds the list. Passing rects rather than a fixture keeps the reader independent of either fixture type. Here `printedGreys` then only collects the twelve step rects and hands them over. The `Printed` struct switches its `greys` member to the shared type. That type needs to keep the `spread`, `ordered` and `darkest` fields, so the code reading them here keeps compiling and means the same thing.

Edge cases come mostly from the new callers. The "ordered" check and "darkest" both depend on list order: the first patch must be the thinnest step and the list must run toward denser steps. A strip with two rows of steps therefore has to pass its rects in step order, not row order. The sampling square around a skewed middle should stay inside the print, which is probably true for frame-interior patches. Whether an empty list needs handling still needs a look. The averaging, the minimum half of 2 and the strict comparison must stay exactly as they are, or existing thresholds in these tests would shift. Includes here may change: the file still needs `std::vector`, and the algorithm-related includes should be checked for other uses.

The tests to pin this down are the existing ones in this file: they should pass with the same numbers. A new test on a `FilmStrip` scan can then read its `stepRects()` through the same reader and check spread and ordering.